Editing one section's preset records the whole sections list for undo. On a long song that means every such edit copies and compares every section, even though only one or a few records change. Undo for these small in-place edits should cost in proportion to what actually changed, and still restore correctly.

Today an edit that touches a list declares it through EditRecorder::Lists. The snapshot then reads every item of that list, with its selection, and the diff compares the whole list to find a changed window. For setCurrentSectionPreset, which changes one section's FPreset, and ExtendPresetBack, which changes a known run of sections, that full read is wasted. I want a narrower declaration, ListItems(list, first, last), meaning only those records and the selection may change and no item is added, removed or moved. The snapshot keeps a start offset and a partial/whole state. The diff compares only that range. If the list has become too short, the declaration was wrong, so it throws.

There are edge cases. The range is clamped to the list, and an empty range records nothing. Repeated partial takes only need to grow the range on either side. A later whole take must keep the values that were read earlier, because those items may already have been edited. Merging of repeats should still work. Tests should cover undo and redo of a single preset change, a range change, a partial take followed by a whole take, and the throw when items are removed.